The end-to-end tests find windows by title alone, so a chooser or "Cellreel" window belonging to another process can match. A window manager's frame windows can match too, because some managers, mutter among them, name their frames after the window they frame. Lookups should only ever find the app's own windows, so results don't depend on what else is on screen.

Right now this test cancels the chooser through CancelFileChooser(), which takes no argument. After Refresh, it checks that no chooser opened by running xdotool search --onlyvisible --name 'Select graphic file to open'. That search matches any visible window with that title. Under mutter the frame window carries the same name but is owned by the window manager's process, and another instance's chooser would match as well. The check can therefore fail, or pass, for the wrong reason.

My fix is to give every such search a pid. xdotool combines --pid and --name with "or" unless --all is passed, so adding --pid alone doesn't narrow anything. The shared helpers build the search with --all --onlyvisible --pid, and the chooser helpers take the RunningApp whose window they should look for. In this test I pass app to CancelFileChooser, and I switch the emptiness check to WindowsOf(app.pid(), ...). A test should pin down that Refresh after Unload reloads the file without this app ever showing a chooser.